The room panel's accessibility layer speaks and shows only English, whatever the person's language is. Control names such as "Light 1", "Blind 2 up" and "Fan max", the values "on", "off", "no value" and "unavailable", and tooltips are all hard-coded English. Numbers in descriptions are also written the English way, for example "21.5 °C" where a German, French or Italian user expects "21,5 °C". Screen-reader users and anyone reading tooltips should get these texts in the application's language, with numbers formatted for their locale. Translators need clear context for any text that is assembled from pieces.

Today every word this file hands to the accessibility layer is a literal. TAccessInfo::ToolTip builds "on"/"off"/"unavailable" with QStringLiteral and joins the title and value with a literal ": ". Percent glues QString::number to " %". ReadingWords returns fixed English phrases and appends " °C". DescribePanel names every control the same way: "Light " plus a number, "Blind %1 up", "Setpoint up", "Fan speed limit". The reading and indicator names are plain char arrays turned into text with QString::fromLatin1. None of this reaches a translator, and none of it respects the locale.

I want every person-facing text to go through TRoomPanel::tr so it lives in one translation context together with the panel's other strings. The panel-building code is moving to TRoomPanel::tr too, for tooltips such as "Light on/off" and "Open door". For texts that are concatenations I switch to whole-sentence templates with placeholders: "Light %1", "%1 of 3", "%1, limit %2", "%1 °C", "%1 %". I could translate only the words and keep the concatenation, but word order and spacing differ between languages. French, for instance, puts a space before some punctuation. A template lets the translator move the number. The bare "%1: %2" template is ambiguous, so it gets a translator comment saying %1 is the control's name and %2 is its value.

The static tables need a different treatment. The reading rows keep const char* Name and Designed, and kIndicators lives in a header as constexpr. A tr() call can't run there, so I mark those strings with QT_TRANSLATE_NOOP("TRoomPanel", …). That way lupdate extracts them under the same context, and at use I call TRoomPanel::tr(r.Name) or TRoomPanel::tr(i.Name). The header comment should say the stored Name is untranslated. The context string has to match the class exactly, or the lookup misses silently.

For numbers, Percent now uses QLocale().toString. The reading code elsewhere now builds its parts with the locale's decimal point, so ReadingWords gets "21,5" where appropriate and only wraps it in the unit template. One subtlety is the designed-caption comparisons. CaptionFromSettings gets TRoomPanel::tr(r.Designed), and the presence and door checks compare the label text against tr("presence") and tr("open"). That only works if the labels themselves are created with the translated designed text. The panel-building code appears to be switching its captions to translated texts, but I need to confirm the same source strings and context are used. Otherwise a translated but unchanged caption would be read out as a custom one. ReadingWords' out-of-range check still looks for a leading '*', which the out-of-range parts keep.

In the fan description, "words" is now rebuilt through the limit template instead of being appended to. I chain two .arg calls, even though a '%' inside the first substitution could then be misread. A single multi-arg call isn't possible anyway because FanStep gives a number, not a string.

A test should load a translator, or at least set a locale such as de_DE. It should then check that a dimmer slider's text is "50 %" with locale digits and that a setpoint reads with a comma. With no translator installed, the English outputs should stay identical to today's, for example "Light 1: on", "Fan speed: 2 of 3, limit 1" and "Indoor temperature: unavailable". It should also check that a caption equal to the translated designed text yields no separate caption description.